The window menu's entries for the port, bus scan, devices, trend, traffic monitor, recording, calibrations and record settings have no access keys. Someone working from the keyboard cannot pick them with a letter, unlike the window's own commands (移动(&M) and so on). Each of these entries should get its own access key, and the recording entry should keep its key whether it reads "start" or "stop". When a recording is stopped, the operator usually wants to open the file next, but nothing says where it went. Stopping should tell them the file's location.

Today the window menu test expects plain texts after the three window commands: 关闭串口, 串口设置…, 扫描总线, 设备管理…, 趋势图, 通信监视, 开始记录, 标定记录 and 记录设置…. Only 移动(&M), 最小化(&N), 关闭(&C) and 关于 Velloran(&A)... have mnemonics. In ViewsHub, RetranslateMenu sets tr("趋势图") and tr("通信监视"). SetRecordActionText switches between tr("开始记录") and tr("停止记录 (%1)") with the file name. ToggleRecording, when a recording runs, just calls StopRecording and returns, so the operator gets no word of where the rows went.

The fix is mostly text. I give each entry a distinct letter: P for the port, S for settings, B for the bus scan, D for devices, T for the trend, F for the traffic frames, R for recording, I for calibrations and E for record settings. None of these clash with M, N, C or A. The port and records entries are built elsewhere, probably in the main dialog and the records hub, and those need the same treatment. The recording entry keeps (&R) in both states, so the key does not move when the label flips. Its stop form becomes "停止记录(&R) (%1)". Because the file name now sits in a label that Qt parses for mnemonics, an '&' in the name has to be doubled. Otherwise it would steal the key or vanish from the text. I do that with a replace before the arg.

For the location message I read m_recorder.Path() and RowsWritten() before StopRecording, since after Stop the recorder may no longer hold them. Then I pass the text through the existing ReportLater with a native-separator path. I use ReportLater rather than a direct message box because it already serves the write-failure report. It also keeps the toggle from blocking inside the action's trigger. The cost is that the test has to wait for it.

Separately, the hooks struct passed to ViewsHub grows a third callable, probing, which defaults to returning false like portResetRunning. OnFrameSent hands its result to m_log.OnSent. Every test that builds a ViewsHub with a braced hooks list must now supply a third member. In this file those are the traffic, day-long trend, trend-units and ticking tests. Each passes nullptr there and relies on the default.

In the test I update the expected menu list and every comparison of RecordAction()->text(): after a cancelled file dialog, while recording run.csv, after stopping, and after the unwritable-file failure. Before the third trigger, which stops the recording, I clear answers.texts so only the new report is counted. Because the report arrives later, I use QTRY_COMPARE for exactly one text. I then check that it contains the native-separator form of the path. I keep the existing check that the recording mark hides on stop. The later unwritable-file section already clears answers.texts itself, so the new message does not leak into it.

An edge case the test does not pin here is a file name containing '&'. run.csv has none, so the doubling is only covered by reasoning. A later test could choose such a name and compare the label. Another is stopping through program exit rather than the menu. That path probably goes through StopRecording directly and should not pop a report. I leave it unchanged and the test's final block is not touched.